On Windows the updater saves the downloaded installer with a ".run" name, which Windows will not start. It also cannot start an installer from inside a job that forbids breakaway. Updates should install on Windows as on Linux, passively, without requesting administrator rights.

Today the header describes Windows only loosely: passive mode, started breakaway from any job. The updater builds the download name as "installer-<hex>.run" on every platform, and CreateProcess runs nothing but executables. So on Windows the file it writes cannot be started. I want each platform to name its own ending: ".exe" on Windows and ".run" on Linux. The updater asks the platform layer for that ending instead of picking its own, which keeps the platform choice in the one place that already owns starting installers. The Linux side simply returns ".run".

The Windows contract also needs to be exact. The command is the quoted installer path followed by --passive, the same flag Linux uses. The process breaks away from any job. If the job forbids breakaway, the process is started inside that job instead of failing. If the installer needs elevation, Windows refuses it with ERROR_ELEVATION_REQUIRED, and the launcher does not ask for administrator rights. The tests should pin down the recorded command line, the working directory and the in_job flag. They should cover no job, a job that allows breakaway and one that forbids it, using a Thai folder name so that paths outside ASCII are checked too.